In the main window, the Events, Actions and Options commands are visible but greyed out, and so are the option submenus such as General, Mail and Idle Call. Their dialogs are now part of the program, so these commands should be enabled. That lets users reach the settings, including a line's own settings dialog, from the main form.

Today the main form keeps a list, kUnbuiltCommands, of commands whose windows did not exist. In buildFrame it disables each of them after wiring up the FrameCommands signals. The form test pins that behaviour: it asserts that "Events", "mnuGeneral" and "mnuMail" are disabled, and it only checks "Log", "mnuLog", "mnuGreetingCreator" and "QuickAdd" as enabled. The events, actions and options dialogs are now being included, so that list and the disabling loop should go. I also need a dialog host for frmOptions to open the SIP and SIM line dialogs through, and those line dialogs have to be installed at startup.

In the test, I drop the loop that expects disabled commands. I extend the enabled set to include "Events", "Actions", "Options", "mnuGeneral", "mnuMail" and "mnuIdelCall", keeping the misspelled name as the action is actually named. The top-level items, the separator count of 4, and the tooltip checks stay as they are.